While the document plays, editing the text makes the live view recompile and replace its timing map. The playing highlight then follows the new map rather than the audio being heard: positions jump, and looping wraps at the wrong length. The highlight should track what is actually playing until playback ends. After that, the fresh map should take over again.

Right now showPlaying reads m_live->map() every tick. That is the latest compile of the editor text. m_playStart plus the heard frame is an offset into whatever was compiled when Play began, so once an edit triggers a recompile, the frame lands on different ranges. The loop modulo also uses the new timeline.frames. My plan is for the live component to learn when playback starts and stops, so that it can hold on to the map belonging to the playing text. The window then asks for that lit map for both range lookup and loop length. I prefer this to copying the map into the window myself, because the live side already owns compile results and knows when a newer one arrives.

The window has to notify at every exit from playback. Play notifies in startPlayWatch, just before the timer starts. Test stops the timer because it plays a phrase, not the document, so it should release the hold too. showPlaying currently stops the timer whenever streaming ends. I'll guard that with isActive so playStopped fires once per play and not on every later call. The live component needs playStarted, playStopped and litMap added, and that is probably where the held map is dropped again. A test should check three things. Edits during play leave the ranges tied to the original map. Stop, Test or the end of the stream switch the lit map back to the current one. playStopped is not called repeatedly.